The business card form and the About window in the Win32 and Qt front ends each work out their own results. The card form builds the vCard text itself, and the About window opens the feedback address from the settings. This logic is spread across both front ends and cannot be tested. The main window's behaviour should be driven and checked through the presenter. These windows should only report what the user entered, with no logic of their own.

Today the Win32 BusinessCard calls VCardText on the six edit fields and passes the finished string to its callback. It then always closes. About keeps a copy of AppSettings, computes FeedbackAddress from the feedback text, and calls a free OpenAddress. That function runs OpenSetAddress and shows a message when the address is not set or no handler takes it. The Qt dialogs do the same through a CardMade signal and SendFeedback. Because of this, the presenter never sees these decisions, and a recording test face cannot observe them.

I will change OpenBusinessCard to take a function from CardFields to bool. The form closes only when the function returns true, so the presenter can keep the form open when it rejects the input. OpenAbout will take a function that receives the feedback text as a string_view. The header then needs core/vcard.h instead of core/settings.h, plus string_view. OpenAddress leaves the window headers, and its callers probably need to move to the presenter, which is worth checking. The Qt dialogs change the same way, and their Platform forward declaration goes.

Tests through the presenter should pin down three things. The vCard text should land in the main edit box. The card form should stay open when the presenter declines. Feedback should either open the right address or produce the "not set in this build" message.